OBRIX_QueryMTS tells plug-ins the largest attachment they may send, but it only reports the user's attachment limit setting. When the server accepts less, such as an XMPP upload maximum, plug-ins offer files that are then refused. The reported size should reflect the lower of the two.

Today OBRIX_QueryMTS returns CKernovaCore::AttachmentLimit(). That value is the "AttachmentLimit" setting, parsed as a non-negative 64-bit count and falling back to Svc::kDefaultAttachmentLimit. The XMPP service already knows its server's announced upload maximum and refuses larger files with AttachmentsTooLarge, with the maximum as the error's argument. The core has no way to read that number, so plug-ins are told a size the server won't take. I'll give the service base class a virtual ServiceAttachmentMaximum() that returns 0 to mean "no limit of its own". The XMPP service overrides it with m_uploadMax when upload is Available. I choose a virtual over reusing the base's AttachmentLimit(), because that field holds the setting that was pushed down, not the server's figure.

In the core, a new SendableAttachmentBytes() takes std::min of the setting and the service maximum when the maximum is positive. Otherwise, including when m_service is null, it returns the setting alone. OBRIX_QueryMTS switches to calling it. Before logon the service maximum is 0, so the answer is just the setting. The XMPP small-upload test should check that ServiceAttachmentMaximum() reports the server's 100000.